Opening an archive in write mode and closing it without touching anything should be close to free, but Close still goes through the full index save path. That path probably builds the complete index and compares or rewrites it, which costs time and I/O that grow with the entry count, even though nothing changed. For large archives that are opened for writing and often closed untouched, this is wasted work. When nothing changed and the file is laid out exactly as Close would write it, Close should only need to confirm the header. Any other case must behave as it does now.

Today SaveIndex fills a fresh header and checks the file size. When the journal has not started and the file is at least as long as the index end, it takes a path that, going by its comment, checks whether the file already holds this index. It probably does that by building and comparing the whole index. Nothing tells it that the entries are untouched since LoadIndex, so it cannot skip that work even for an open followed directly by a close.

I want two facts kept alongside the entries. The first is whether the loaded index is byte for byte what Close would produce, sitting where Close would put it, with nothing after it. The second is whether anything changed the entries afterwards. The first belongs in LoadIndex, which already walks every record. I will keep running totals of part records and name bytes and require each record's firstPart and nameOffset to equal them. Every record adds its numParts, but only active records add name bytes. After the loop I also require the totals to match header.numParts and header.nameTableSize, the index to start at dataEnd (the end of the last entry's region), and the file size to equal indexOffset plus indexBytes. An index with gaps, reordered blocks or trailing bytes therefore never counts as as-written. I need to confirm that this layout rule, including the one for inactive records, really matches what Close writes.

The second fact is a dirty bit. I could compare entries against a snapshot instead, but that costs memory and time proportional to the index, which is what I am trying to avoid. So every mutator sets the bit: SetEntryName, SetEntryParts, ReleaseEntryBlocks, LinkEntry and UnlinkEntry. Open calls BuildTable, which links every loaded entry through LinkEntry, so Open has to clear the bit again afterwards. ResetIndex clears both bits so that state from an earlier open cannot leak into a later one. I still need to check for other paths that write entry fields directly without going through these functions.

In SaveIndex the new check runs before the existing one. It applies only when the journal has not started, the bit is clear, the load was as-written, and the size equals indexEnd exactly. The header can still differ even with untouched entries, since FillHeader builds it from the current state and its fields may not match what is stored. So I read the on-disk header through OnDisk. A read failure is reported as an IO error while reading the index. A matching header returns true. A mismatch falls through to the existing path, which handles it as before.

The cost of the check is two compares per record during load and one header-sized read at close. If any condition fails, nothing changes from today's behaviour, which keeps the risk small.

Tests should cover several cases. An archive opened for writing and closed untouched must be byte-identical afterwards, and ideally show no index write. A rename, delete or add before closing must still produce a correct index. An archive whose index has a gap, a different block order, or trailing bytes must still close correctly through the old path. A second open after ResetIndex must not inherit stale state. A header that differs while the entries match must be corrected on close.